Purchases are stored with only their date as typed text, so any report that asks "which purchases fall in these days" has to reinterpret that text on every query. Each new purchase should also record its calendar day at save time, in the same form the other stores use, so range lookups by day stay cheap and consistent.

Right now the purchase `save` inserts supplier_name, contact_no and date into purchases. It normalises null texts to empty strings so that a blank field is stored as empty text. Nothing numeric about the day is kept. The schema work gives purchases a `day` column with an index, purchases_by_day. Invoices and ingredients are getting the same treatment, and they fill that column through `DayColumns::dayOfStored`. The purchase insert has to do the same, or new rows will have no day and fall out of day ranges.

I'll add `day` to the INSERT and compute it from exactly the text being stored, `text(date)`, rather than from the raw parameter. That way an empty or null date goes through the same path the upgrade uses on existing rows. What an unparseable or empty date becomes in that column is up to `dayOfStored`, and I'll check it rather than assume. A test should save a purchase and confirm the stored day matches `dayOfStored` of its date text, with an empty date included.